Building a boxed vector from a lazy list forces every element as it is read, even though a boxed vector's slots can hold deferred values. An element that is expensive or that fails is evaluated at build time instead of when (or whether) it is indexed, which breaks the laziness users expect from a list-to-vector conversion. Separately, `concat` over boxed arrays, and `sconcat`/`mconcat` in the generic layer, accept only forward ranges, so a single-pass list of arrays cannot be concatenated directly. Both should work: `fromList` keeping elements unevaluated, and `concat` taking any input range of arrays.

Today `fromList` handles every input range the same way. A sized range gets its storage at once. Anything else, a list included, is read through the range's values into a `GrowBuffer` whose capacity goes 0, 1, 2, 4, 8 and so on. Reading a list's values evaluates each element, so the vector ends up fully forced. The generic layer now has the pieces to avoid that. `CellList` recognises a list whose cells can be read without forcing their heads. `forEachHandle` walks the cells and hands over each element's handle. `handleAs` turns that handle into a deferred slot, deferring the conversion when `T` differs from the list's element type. So I'll add a first branch to `fromList` for `CellList` ranges that pushes `handleAs<Lazy<E>>(h)` into the same `GrowBuffer`, so only cells are forced. The growth pattern, and the spare tail left behind the result, stay as they are. The doc comment should say elements are stored unevaluated.

For `concat`, the boxed overload requires `std::ranges::forward_range` and takes `const R&`, because it walks the range twice: once to sum the lengths, then to copy. A `Platform::List` of arrays is single-pass, so it is rejected. Restarting it isn't possible. Growing the output instead would copy the data more than once. The generic layer chose to read the arrays once into a `std::vector` of handles via `arraysOf`. That only shares the arrays' storage, so holding them is cheap. I'll mirror that here. The current body moves into `detail` as `concatWalked`, and I close `detail` after it. The public `concat` then takes `R&&` over any input range. A forward range goes straight to `concatWalked`. A single-pass one is gathered with `arraysOf`, and the resulting vector is passed back through `Data::Vector::concat`, which, being a forward range, takes the walked path. The `initializer_list` overload keeps calling `concat(std::views::all(vs))`, which is still forward.

Edge cases. An element that would raise must no longer raise during `fromList`. It should raise only when that slot is read. The empty list must give an empty vector. A converting `fromList<T>` must defer the conversion along with the element. In `concat`, the overflow behaviour for a total past the largest Int must stay what `concatWalked` already does, whichever path got us there. The cell-free byte copy and the choice between `unsafeFreezeArray` and `freezeCellFree` are untouched.

Tests should pin these down. `fromList` over a list containing a failing element should succeed with the right length and fail only on indexing that element. Concatenating a `Platform::List` of boxed vectors should equal concatenating the same arrays held in a `std::vector`, including empty arrays and an empty list. `sconcat` and `mconcat` should also accept a single-pass list, now that they forward to `concat`.